The simulated device's command interface gives a driving test script no way to learn whether the host actually sent output reports to it. End-to-end tests need to read back how many output reports arrived since the start, so they can check that the host really talked to the device.

The header documents the command set, and CommandKind lists Plug, Unplug, Model, Delay, Send, Sleep and Quit. None of these reports anything back beyond the "ok"/"error" acknowledgement. UhidReader::OnOutput is where incoming output reports land. It logs the ones FrameFromOutput rejects, so a test can only infer from logs what the host sent. I want a query command, "frames", that answers with a plain "frames N" line before its usual "ok frames". To get that, OnOutput bumps a counter (m_outputReports) on entry, before parsing, so ignored reports count too. Execute prints it.

It takes no argument. It fits the parser branch that already handles plug, unplug and quit, which rejects any argument with "takes no argument", so I extend that branch instead of adding a new one. The count runs from the start and is never reset, so plugging and unplugging do not clear it. Tests should accept "frames" as CommandKind::Frames and reject "frames 2".